The encode-text feature has two problems. A picture with room for only one character after the marker still reports a capacity of one, but the encode command should do nothing on an image that small. Separately, text typed in UTF-8 has no way to become the one-byte-per-character form that gets stored. Characters outside Latin-1 should make the text be refused rather than stored with '?' in their place.

Right now GetEncodeTextCapacity returns std::max(0, GetEncodeTextMaxSize() - kMarkerLength), so one spare block counts as a capacity of one. I want room for a single character treated as none. So I compute the room and return it only when it is greater than 1, otherwise 0, while keeping -1 for an object without pixels. The header comment has to say this. The existing test that encodes "a" into a 256×9 red image then has no room, so it moves to 10 rows. A new test should pin down 8 and 9 rows as zero capacity with the image left untouched, and 10 and 11 rows as 2 and 3.

For the text, I'm adding a static ToLatin1 that takes UTF-8 and writes Latin-1 bytes. Latin-1 is exactly ASCII plus the lead bytes C2/C3 followed by a continuation byte, so I don't need a general decoder. Any other lead byte gets rejected. That covers the overlong forms C0 and C1, stray continuation bytes, and anything from U+0100 up. I also reject a truncated sequence and a second byte that isn't a continuation. I build the result in a local string and move it out only on success, so the output keeps its old value on failure. The tests should check é and U+00FF pass, U+0100, the euro sign and emoji fail, and the malformed cases fail too.